The document class has grown hard to follow. The state of an open editing session (whether one is open, whether it changed anything, its undo label, and the project as it was when it opened) sits in four loose fields that every method has to keep in step by hand. All of the picture work also lives directly on the document: reading pictures after open, settling them, and restoring them after undo or cancel. The picture-budget refusal is copied into two places. I want the session state grouped as one unit and the picture work moved out, with a single budget check. Behaviour must stay exactly the same.

Today VQDocument holds isInEditingSession_, sessionChanged_, editingLabel_ and editingOriginalProject_ as separate members. beginEditingSession sets all four. commitEditingSession and cancelEditingSession each clear some of them. noteChange, finishEditing and updateNodes read the open flag. setSessionFlag flips it alone. Nothing ties these four values together except convention. The header also exposes two accessors, editingOriginalProject() and editingLabel(), which always describe the same thing.

The picture code is built the same loose way. readPicturesAtOpen, readUnreadPictures, isReadingPictures, stopWork, settlePictures and settleRestoredPictures are VQDocument member functions, even though they live in their own file. They use a pictures_ pointer and a settledPictures_ map that only they care about. On top of that, storeNewNodes and updateNodes each call DocumentPictures::budgetRefusal and throw PictureRefused on their own, so the rule is written twice.

I will gather the four session fields into one small struct, stored as session_, with open, changed, label and original. The document will hand it out read-only through one accessor. isInEditingSession() and setSessionFlag() stay as they are, so callers of those keep working. The picture functions move onto a collaborator that the document owns by value and that holds a reference back to the document. That collaborator also gets a charge(nodes) method that throws PictureRefused when the budget refuses, and both node-storing paths will call it. I prefer this to making budgetRefusal a throwing free function: the budget belongs with the rest of the picture state, and the collaborator already reaches the document's project.

The collaborator needs the document's project_, session_ and notifyEventListeners, so it probably has to be a friend. I accept that tight coupling because the code already worked that way as member functions.

One edge case is settlePictures while a session is open. It must still patch both the current project and the session's original snapshot. Otherwise a later cancel would bring back a picture that has not been read yet. After that restore, cancelEditingSession, revertJoinedSession and replaceProject must still run settleRestoredPictures on the project they just put back. Construction order also matters. The collaborator takes the document by reference during construction, so its constructor must only store that reference and touch nothing else. The comment in the updateNodes header that points at budgetRefusal has to point at the new check. Anything that still calls editingOriginalProject() or editingLabel() needs a look, for example the readers, undo steps or tests, and must move to the grouped accessor. Whatever used to call readPicturesAtOpen, readUnreadPictures, isReadingPictures or stopWork on the document now has to go through the collaborator, and those call sites need checking too.

Tests should pin down several things. Storing nodes over budget through updateNodes and through storeNewNodes must both throw PictureRefused and leave the graph unchanged. commitEditingSession must register its step under the label given to beginEditingSession. cancelEditingSession must restore the original project and signal uncommitted changes only if the session had changed something. A picture settled during an open session must survive a cancel. Finally, setSessionFlag(true) must make updateNodes skip noteChange for nodes stored again unchanged.